The harness that drives the plug-in through its page messages waits for the room preset list by polling idle ticks and sleeping, up to a fixed deadline. This makes the result depend on how fast the folder listing runs. If no list ever arrives, the run records an empty step and does not fail. The harness should wait until the preset scans have finished, so the step is deterministic. If the plug-in sends no list, the run should fail with a clear message.

Right now, after posting kRoomPresetsList, main loops on PumpIdle with a 1 ms sleep until SentTag finds the tag in EvaluatedScripts or ten seconds pass. Then it stores whatever TakeScripts returns under "presets". The list arrives from an idle tick only after the scan finishes, so what lands in the step depends on timing. On a slow machine the deadline can pass quietly, and the step then holds nothing. Also, a save or delete now flags the settings folder as changed, so more than one scan can be started. A single poll that stops at the first tagged script can miss later lists.

Instead I call PresetScanner().WaitUntilDone() so every scan started so far finishes, and then make one PumpIdle. That way all the lists go into this one step. If SentTag still finds nothing, I return Fail with a message saying no room preset list came after the scan. I drop the chrono and thread includes because they are no longer used. I still need to check that WaitUntilDone covers scans queued before the wait and does not hang when no scan is running. The expected "presets" output should then stay the same from run to run.